The map canvas in the main window is an empty surface. It keeps only the project's file name and modified flag, so opening or starting a project shows nothing: no centre card, no ring of nodes, no response to pressing or dragging, and no title that reflects the project. The canvas needs to hold the project tree and the level being viewed, draw that level with its centre and ring, repaint cleanly when resized or changed, and handle press, drag and release to select, move and open nodes. Until it does, none of the map-editing features can be used.

Right now the `DragCanvas` declaration derives from `kit::Canvas`, but its only state is the project block (`projmod`, `ReopenIt`, `SaveErr`, `PFileName`, `PFilenameLong`), plus `DelPic2` and `SaveProject`. The header comment says the methods come from several parts of the program, each in its own folder. That only works once the class declares the state those parts share: the level shown (`mPics`, whose element 0 is the centre), the top level (`mSavedPics`), the stack of levels above (`TaskList`, `HighlitStack`), the selection (`Highlit`), the pressed node (`mDragging`) and the drag bookkeeping. Without these fields the drawing, ring-layout, pointer and status groups cannot be written against the class at all.

I am keeping that state as public fields, in the same style as the project block. The other option would be private members behind accessors. But `Window1` and the separate method groups read and set these values directly. For example, `Window1::Pad1_Open` has to set the values the hit test and presses rely on, such as `bringToFrontOnClick` and `maskHitValue`. Wrapping each one would add a lot of noise for no real protection. The few things that really are internal go into a private section. `drawnLevel_` is a `weak_ptr` to the last level drawn, so its pictures can be let go once another level is shown without keeping that level alive. `bufferStale_` and `bufferFailedFor_` track the off-screen buffer. `FernlockSpace` is forward-declared and held by `shared_ptr`, which keeps this header light.

Pointer input goes through the base class's protected `MouseDown`, `MouseDrag` and `MouseUp` overrides. Each one forwards to a public `Event_` method, named like the `Event_Open` that `Window1` overrides. I also override `paintEvent` and `resizeEvent`. Drawing goes into `mBuffer` and is then shown. `PrepareBuffer` rebuilds the buffer whenever its size no longer matches the canvas and marks it stale. It clamps both dimensions to at least 1, so a zero-size canvas does not produce an invalid picture. If the buffer still comes out null, the failure is remembered per size and reported later through the event loop, not from inside the paint. `Init` uses the same idea for its 110 by 110 centre card: if that picture is null, it alerts that memory ran out and stops.

Node pictures need care. A node of the level shown gets its picture made from its fields on demand. A node of another level gets its picture dropped and receives nothing to draw into. When a level stops being shown, its pictures are released, except for nodes it shares with the level now shown and pictures of a size other than a node card, which belong to whoever made them. The centre position is `(Width() - 240) * 0.5` across and half the height down, leaving room for the information block. `Init` names an empty centre `MyProjectName`, and it leaves the window title alone while `UpdatingTask` is set.

Other files have to change with this. `Window1` gains `Button18` as the status face, which the canvas reaches through `StatusFlagButton`, and gains `Pad1_Open`. The drawing, node-creation, ring-layout, pointer, node-picture and status-word groups each need their source files. While I am here I also tidy the comment alignment in the project block.

Tests should check the following:
- Resizing recreates the buffer at the new size and never at zero.
- The centre coordinates follow the formula for a few widths.
- `Init` on a fresh canvas leaves one centre node whose text is `MyProjectName`.
- Releasing a level keeps the pictures of nodes shared with the level shown.
- Asking for the picture of a node outside the level shown gives null.
- A press, drag and release through the protected overrides reaches the `Event_` handlers and moves the pressed node.